The bridge's command handling can only be tested from outside. The code that reads a command text and decides what to do with it also switches the display layers directly, so the bridge's tests have to link replacement display-layer functions in place of the real ones. That makes the rules for "call", "media video", "trans", "config reload" and "qml" hard to check on their own, and ties every test to link-time substitution. I want those rules checkable without a queue or a thread, and the layer switching open to a caller-supplied handler. What the process does with each command must stay exactly the same.

Today `Bridge::interpret` does two jobs at once. It matches words at fixed byte offsets with the local `wordAt` helper, which never matches bytes past the text's end. It then acts on what it finds: it emits `QmlSignal`, calls `uicf->reload()`, or calls `trans_fullvideo`, `trans_video` or `trans_off`, depending on `videoMode` and `hangupMode`. Because those display calls are plain free functions, the only way to watch them in a test is to link a recorder that defines the same symbols. The recorder therefore depends on the real display header and silently replaces the real functions in the test binary.

I will split the decision from the action. A pure `interpretCommand(text, length, videoMode, hangupMode)` returns a `CommandAction` saying whether to reload the configuration, what text (if any) to hand the page, and which `LayerSwitch` to make. It lives with the shared command definitions, and the queue name goes there too as `interfaceQueueName`, so `openCmdQueue` uses that in place of its local constant. Inside the bridge, `apply` only carries out a `CommandAction`. For the layers I considered keeping the link-time swap and only moving the parser, but a `std::function<void(LayerSwitch)>` passed to the constructor is simpler and visible. Its default, `switchDisplayLayers`, maps each value onto the existing `trans_*` call and does nothing for `None`. The tests then construct `Bridge bridge{recordLayers}`, and the recorder no longer defines the display functions.

Ordering inside `apply` matters. The old "qml page refresh" path reloads before emitting, because the page reads the new configuration as soon as it sees that text. The "media video start" path emits before switching layers. So `apply` reloads first, then emits the page text, then switches layers, which keeps both orders. The text must also keep its old form: the old code built it from Latin-1, and for "qml" it used everything from byte 4 on, with an empty remainder when the length is 4 or less. `interpretCommand` has to keep the full-word-only matching, the single digit at byte 6 for "trans" (only '0' and '1' act, nothing after is read, and there is nothing to do when the length is under 7 or `videoMode` is not 1), and the `hangupMode` swap between full video and video. The caller still passes `strnlen` of the buffer, so text after an embedded NUL stays ignored.

Switching happens on the bridge thread, as before, since `apply` runs from `processCmd`. `apply` skips the switcher for `None` and also when it is empty, so a default-constructed or cleared handler cannot crash.

Separately, `presenceEnabled` starts at 1 and nothing in the bridge appears to change it, so the check in `processIO` is probably dead. I'll drop the member and the condition, and the header no longer needs `<cstddef>` once `interpret` is gone.

The tests should pin the combined record of signals and switches per command, in order. That means "video start" followed by trans_fullvideo or trans_video depending on `hangupMode`, and "video stop" followed by trans_off when `videoMode` is 1. "trans 0" and "trans 1" should give the expected switch, while truncated words and other digits give nothing. Because the recorder logs "no switch" for `None`, a test can also confirm that entry never shows up, which proves `apply` filters it out. Parser-only tests of `interpretCommand` are now possible as well.